Private OKX connections sign their login with the local system clock, so a machine whose clock drifts from OKX's can have its login refused. The cancel-all-after dead-man switch, once set with `cancel_all_after`, is not kept refreshed, so it fires even while the program is still connected and working. Public channels that OKX keys by instType, instFamily or ccy cannot be subscribed at all, because every public subscription demands inst_id. Logins should follow OKX's clock, the switch should stay alive for as long as the private connection is logged in, and such channels should be subscribable.

Today the connection handler does little beyond login and replay. `on_open` sends the login on a private connector and replays at once on a public one. `send_login` stamps the request with `std::chrono::system_clock::now()`. Nothing on the connection measures OKX's time or touches cancel-all-after. `channel_arg` splits in two. A private connector takes channel plus optional inst_type, inst_family and inst_id. A public one requires channel and inst_id and builds nothing else. `registry_lines` follows the same split and always calls `members.at("instId")` for public entries.

The connector already holds a `clock`, which other REST code reads for signed timestamps. The login should use `clock.now()` too. For the offset to be meaningful at the first login, `prepare` measures it once on a private connector, next to the REST warm-up. After that a `ClockWatch` owned by each connection re-measures it every `kClockInterval` (ten minutes) from `on_open`. I tie the watch to the connection and not the connector so that it starts and stops with the session's loop. The new `on_closed` stops it, and a closed connection then leaves no timers behind. Public connections never start the watch, since they sign nothing.

The dead-man refresh belongs to the connection for the same reason. It is a `DeadManRefresh` built over the connector's `dead_man` state and its queue, and it is handed a way to POST cancel-all-after with a given number of seconds. That POST goes through `start_post`, which needs an `io_context`. I keep a pointer to the session's loop, taken in `on_open`. The lambda dereferences it only after `dead_man.start`, and that is called only once a login reply comes back accepted, so the loop is set by then. A refused login returns early and starts nothing. I would rather not start refreshing at open, because until the login succeeds a signed refresh makes no sense on this connection. Whether the refresher does anything when the switch is off (seconds at 0) depends on `DeadManRefresh` itself, which probably checks the stored seconds. That still needs a look. `on_closed` stops it alongside the clock watch.

For subscriptions I merge the two keyword paths into one table that adds ccy and extra_params. Both kinds of connector then copy whatever narrowing keywords are given. A public channel still needs at least one of them. If only the channel member is present, I call `require_params` for inst_id, so the error names the keyword most public channels take and not some vaguer one. `registry_lines` then prints every member present, in table order, which also drops the `at("instId")` that would throw for an instType-only channel.

Several other places have to change with this. `keywords_of` has to list the subscribe keywords, including ccy and extra_params, or they would be rejected before reaching `channel_arg`. The header needs the clock and dead-man includes. `cancel_all_after` has to store the seconds that the refresher reads.

Tests should pin down several things. A public subscribe with only inst_type produces an arg with instType and no instId. A public subscribe with only channel fails naming inst_id. A private one still accepts channel alone. Registry lines show ccy and extra_params in order. The login timestamp follows the measured offset and not the raw system clock. Refreshing begins only after an accepted login and stops when the connection closes.